The database layer has its own private helpers for case-insensitive text comparison and case folding. Other parts of the project want the same operations. The db code, this field module included, should use one shared base text facility so there is a single definition of case-insensitive matching and no private copy to maintain.

In this file the private text header supplies one comparison helper, and only two functions use it. The first is fieldTypeFromName, which matches a name against kTypeNames without regard to case. The second is parseBooleanText, which matches the trimmed text against the yes and no word lists. The connection, dataset, cursor, ODBC and SQLite sources use the same helpers, so I am moving every one of them onto the base text header together. The base names are sameText, startsWithText and lowerCase. The catch is that this header also uses trimView, and I have to confirm that something still declares it, probably base/text.h or field_convert_p.h, once the private header is gone.

The result has to stay exactly the same. A name in any case still maps to its FieldType, and a word from outside kTypeNames still gives Unknown. "YES", " Off " and similar inputs still parse as booleans, and anything else gives nullopt. A test should cover mixed-case type names and boolean words, including the trimmed input.